Two processes can open the same QL260 device at the same time, and their streams then interleave on one device. Opening should refuse while another process has the device, without creating any stream, and should work again once that process lets go. Our own process must still be able to reopen the device, which closes the earlier open first. It must also give the device back on close. Separately, a device that has stopped accepting new streams should make the open fail rather than leave the caller waiting for ever.

Today QL260OpenDevice(0) connects to the device's socket in the device folder. If the device is already open in this process, it closes the earlier open first, which the existing reopen test relies on. Nothing coordinates across processes, so a second program can open the same device alongside us. The connect also seems to block: if the listener has stopped accepting and its backlog is full, the open probably just sits there. That is a poor failure mode for a library call.

For exclusivity I want an advisory lock file that sits next to the device's socket path, with ".lock" appended, taken through the project's file-lock helper. The lock has to be taken before any connection is made, so a refused open leaves the device untouched. The library keeps the lock for as long as the device is open and releases it on close. A lock on a separate file is better than relying on the socket alone, because the socket would accept both clients happily. An outside tool can also take the same lock to keep us off the device.

The edge cases are mostly in ordering. When the device is reopened in the same process, the earlier handle is closed first. The new open must still succeed and must not be refused by our own lock. The lock must stay held across that reopen, and it must actually be released after QL260CloseDevice. Every failing path after the lock is taken has to release it again. For the device that has stopped accepting, the connect should be bounded, for example non-blocking with a wait, rather than blocking indefinitely. A full queue then turns into a failed open instead of a hang.

The tests should pin down the following. While another holder has the lock, the open returns QL260_INVALID_HANDLE, and after a short pause the fake driver has seen zero streams. Once the other holder unlocks, the open succeeds and the outside lock attempt reports busy. Reopening in the same process still succeeds. After close, the outside lock can be taken again. For the full backlog, I bind a bare listener with a backlog of 0 and fill it with non-blocking connects, up to 64, stopping at the first refusal. The open must then return the invalid handle instead of waiting.